A UTF-8 file is searched only after the whole file has been converted to code page 932. This is slow on large files where only a few lines match. The wanted behaviour is to search the file's own bytes and convert only the lines that hold a hit. Every result must stay as it is today: the same lines and line numbers, the same texts, the same count of unconvertible characters with the line of the first, and the same stop at invalid UTF-8.

The fill reader calls NormalizeFill on every block it reads. That pass turns each NUL byte into a space, and it also reports whether a CR is present, but only while no CR has been seen yet. This is correct when the source hands out code page 932. Once the source can hand out a UTF-8 file's raw bytes (Raw()), the rewriting becomes a problem. A NUL in those bytes should stay as the file holds it. The needle side already expects that a space may stand for a NUL, and the lines that match get converted later from the file's own bytes. The CR detection is still needed for both kinds of input, because line ends of three kinds must be counted the same way.

So I am giving NormalizeFill a NulToSpace switch next to LookForCR, and Fill passes !FSource.Raw(). When both switches are off, the function returns early. In the SSE2 loop, the "zero" comparand becomes the CR vector when NULs are not wanted, so a block is examined only when it holds a byte we care about. When LookForCR is off, the CR vector holds 0, and it then matches NUL, which is harmless because NULs are wanted in that case anyway. I could have split the work into two functions, but that would mean scanning the data twice, and the point of this function is a single pass.

Edge cases are a raw fill with NULs but no CR, and a fill where the CR has already been found. A test should compare the raw UTF-8 search with the fully converted search over random text. That text should include NULs, CR, CRLF, characters code page 932 lacks, and invalid input, and the comparison should cover hits, line numbers, replacement counts and errors.